The per-account mailbox operations (listing folders and messages, search, fetching, flags, moves) share the namespace with the mail data types and cache helpers, which blurs what is a type and what is an operation. Give the operations their own namespace, keeping the data types where they are, and keep every caller, including the benchmark helpers, building.

Today MailContext and the operations that take it (list_folders, list_messages, search_messages, get_message, set_flag and the others) are declared in qv::mail, the same namespace as Folder, MessagePage, MessageDetail, FlagColor and the cache functions such as load_cached_folders and save_folders_cache. I am moving only the operations, MailContext and the limit constants into qv::mailbox. The types and cache helpers stay in mail, so inside the new namespace they now need a mail:: prefix: in the header's signatures, in keep_known_counts, and in the cache calls in the implementation. Behaviour stays the same, including effective_limit's clamp to kCachedLimitCap.

Every user of MailContext has to follow. The command table's context() helper and its lambdas now call mailbox::, and the bench helper's BenchMail struct and bench_mail factory build a mailbox::MailContext from the state and services. Other tests and callers probably still use mail::MailContext or mail::list_messages and need a look. No test pins behaviour here. A clean build of the app, tests and benchmarks is the check.